Parameters of a query that were never given a value currently look the same as ones deliberately set to null, so a forgotten assignment probably runs silently as NULL. Running a statement with a parameter that was never set (nor cleared to null) should fail. Callers also need a way to ask whether a parameter has been set. The field conversion rules (rounding of fractions, range failures, decimal separators, date-time text formats, how numbers and dates are rendered as strings) are undocumented in the header. They should be stated there so callers can rely on them.

Today a Param holds a Value whose kind defaults to Null, and Clear() also produces Null. Nothing tells "never touched" apart from "explicitly null", so run() cannot reject an unset parameter. On the field side, only AsInteger, AsString and AsBytes carry short comments. AsInteger's comment mentions text parsing but not fractions or overflow. AsFloat, AsCurrency and AsDateTime say nothing at all.

I could add an Unassigned member to Value::Kind, since the enum looks like the natural place. But Value is also what rows_ stores and what fields read, so a new kind would leak into every conversion switch. I prefer a separate assigned_ flag on Param, false by default, with a public Assigned() accessor. In the implementation, every setter, including SetString, SetBytes and Clear, has to set it to true. Clear must count as assigned, because an explicit null is a legitimate value. run() then has to check each entry in params_ and throw before executing. I still need to decide and check which exception type fits best there.

For the fields I only document behaviour. AsInteger rounds fractions half away from zero, and throws EConvertError for bad text or values that do not fit in int32. AsFloat accepts "." or "," in text. AsCurrency rounds a double to four decimals, half away from zero. AsDateTime reads dd/mm/yyyy with optional hh:mm[:ss]. AsString uses "." as the separator and at most 15 significant digits for doubles, and writes dates as dd/mm/yyyy with " hh:mm:ss" only when the time is not midnight. I need to verify that the implementation actually does each of these and fix it where it differs. The forward declaration struct Prepared inside TFDRavikQuery looks unused. I'll drop it after confirming nothing in the source defines or refers to it. The member comments in Value just get realigned.

Tests should pin down the following. Assigned() is false for a fresh parameter and true after Clear() and after each setter. Running with an unset parameter throws, while an explicitly null one runs. AsInteger gives 3 for 2.5 and -3 for -2.5, and throws on overflow and on non-numeric text. AsFloat parses "1,5". AsCurrency rounds at the fifth decimal. AsString renders a midnight datetime without a time part.